When a workbook is loaded, array formulas and dynamic arrays are never handed to the calculator, so they never recalculate. A formula that calls a function the engine does not know is calculated anyway and shows #NAME?, which replaces the value the file carried. Formulas that cannot be read are dropped without any notice. Array formulas and spills should calculate, and should move as a whole when cells shift. A formula with an unknown function should keep its stored value when it has one. The host also needs a short, grouped account of which cells were not calculated, where they are and why.

Today Load walks each sheet's formulas and skips any model marked array. Every other formula goes through FillParser, and if it parses it goes into calc_ with Set. A parse failure is dropped silently. CellsChanged is harsher: an array model is removed from the calculator outright, and an unreadable one is removed as well. CellsShifted always calls calc_.Set, even for the first cell of an array formula, so the block's shape is lost and its arrayArea in the model stays where it was. Nothing checks for unknown function names. A formula like that is calculated, and its #NAME? result overwrites the cached value from the file.

The calculator can now take a shape through SetArray, with FormulaShape::Array or FormulaShape::Spill and a row and column count. BookCells gains ClearResult and SpillChanged, alongside StoreResult, to keep the sheet in step as a spill grows and shrinks. What is missing is the service side. I want a single Place helper that Load and CellsChanged both use, so the two paths stop disagreeing. It removes the cell from the calculator when the parse failed. It also removes it when the formula names unknown functions and the model has a cached value, so the stored value stays. Otherwise it calls SetArray for array models, using the model's arrayArea and at least one row and column, or Set for plain cells. It returns an Outcome (Calculated, Unreadable or UnknownFunction) so callers can react. An unknown function with no cached value still goes in, because #NAME? is better than an empty cell.

For reporting, FillParser::Parse takes an optional ParseError pointer and copies the error out only when parsing failed. The reuse path, which copies the formula from the cell above, only fires when that formula is non-null, so it never needs to report. Load turns each Unreadable or UnknownFunction outcome into a reason string. The string gives the parse message and character position, or lists the unknown names, and says whether the cell keeps its file value, has no value, or shows #NAME?. Note groups entries by sheet name and exact reason, keeps the first cell and counts the rest. Problems() then renders lines like a quoted sheet name, the first cell, "and N more cells on that sheet", and the reason. A fill-down of one bad formula therefore gives one line, not hundreds. problems_ is cleared in WorkbookLoaded so a reload does not pile up old entries.

In CellsChanged, the shortcut that marks an unchanged formula dirty must not apply to arrays. The shape or area may have changed even when the text has not, so arrays always go through Place. The number format hint only makes sense for a calculated, non-array formula. In CellsShifted I look up the model at the new position, update its text if it was retargeted, and for an array move arrayArea with the first cell, keeping its row and column counts. Then I call SetArray with the spill or array shape. The due flag stays "retargeted or moved".

One more dependency: BookCells::IsSubtotal asks the calculator about a cell, so the constructor has to give cells_ a pointer to calc_. Without it, IsSubtotal always returns false.

Tests should pin down several things. An array formula loaded from a book fills its block, and a spill recalculates after load. A cached formula with an unknown function keeps its file value and produces one problem line. Without a cache, such a formula shows #NAME?. Several unreadable cells on one sheet with the same error collapse into one line with the right "more cell" or "more cells" wording. Shifting rows moves an array's area with its first cell. Reloading clears earlier problems.